The import benchmark measures only the fixed two-row workbook layout, where the stem and the options each sit in one cell. Most real bank templates use a one-row layout instead: a header row naming 题型, 题干, 选项A to 选项D, 答案 and 解析, one question per row, and single-answer and multiple-answer questions on separate sheets. That layout has many short cells and behaves differently in memory and time, so its figures are unknown. The benchmark should also produce such a workbook, with a short explanation per question, and report its import figures.

The bench support code already has writeBankWorkbook, which writes questions from QuestionMaker in the two-row layout. Nothing writes the one-row layout, so the import window's path through short shared strings such as option cells and types is never measured. That path is where the workbook reader's handling of short strings matters. I want a sibling generator that uses the same QuestionMaker and the same seed, so the two layouts hold identical questions and their figures can be compared directly.

I will write a header row naming the eight columns on two sheets, "单选题" and "多选题". Each question goes to the first sheet when its answer is a single letter and to the second otherwise. Each sheet gets its own row counter, starting after the header. QuestionMaker gives the options as "A．text" lines joined by CRLF. I split them, skipping empty parts, and strip the first two characters so each cell holds only the text, as a template would. I write at most four options because the layout has only four option columns. A question with fewer lines leaves the rest of its option cells empty. The explanation is a short generated sentence that includes the question number.

The declaration goes in the header, with the default seed and a comment describing the layout. The benchmark's child process that writes the workbooks must now also write this one at 100,000 questions. A useful check is that importing it yields the same count as the two-row workbook.